The colour view in brimwell shows an RPF image's colour values only as stored. There is no way to brighten or darken the view, to apply a display transform, or to look at one component at a time. Users need these to judge HDR renders and alpha. The menus and keys want commands for exposure up, down and reset, for the built-in transforms, for red, green, blue and luminance alone, and for showing the colour over a checkerboard.

The command-id enum ends with ID_VIEW_FIT_BIG_ON_OPEN at 32950, so the view's look controls have no ids yet for menus or shortcuts. I will give them a block starting at 32960: exposure up, down and reset, then the two built-in transforms (stored and srgb), then show red, green, blue and luminance, then over-checker. That keeps them together and apart from the 32950 id. OpenColorIO display/view pairs can't have fixed ids because they come from whatever config $OCIO names. So the menu will make those actions at run time without ids, and I will say so in the comment instead of reserving a range.

Still to do: the menu and shortcut wiring (], [, \, Shift+R/G/B/L, Shift+A, as the help text says) and the handlers. I also need to check that 32960–32969 clash with no resource or other id. A test should check that each command changes the view state it names and that reset brings the exposure back to 0.